The folder count and the folder walk of a Library decide separately which subfolders count as index folders. Each one lists the Library and applies the same filter, written out twice. The count sets the maximum of the progress bar, and the walk is expected to end exactly at that maximum. If someone later changes the rule in only one place, the bar stops short or overshoots. I want a single definition of which folders are taken, so the count and the walk always agree, whether or not the walk reuses the count's list.

`Anzahl_Ordner_Ermitteln` lists the Library with `datei::Unterordner` and drops every name that `intern::Zählt_Als_Indexordner` rejects. It then stores the result in `z.Gezählte_Ordner` together with the Library path. `Ordner_Durchsuchen` takes that stored list when the path matches and is not empty, because on a share a second listing is expensive. Otherwise it repeats the same list-and-filter step inline. It also builds a mutable `gefunden` and copies it into a const `namen`. The two copies of the selection rule are the actual problem, since the comment above the walk promises that the bar ends at its maximum.

I will pull the listing and filtering into one helper in the anonymous namespace and call it from both places. The walk then becomes a single conditional. It either moves the cached names out with `std::exchange`, which leaves an empty list behind, or it calls the helper. That removes the swap and the extra copy. The reset of `z.Gezählte_Ordner` right afterwards stays. The helper keeps the file system's order and does no sorting, which matches what both paths do today. `std::exchange` needs `<utility>`, and I still need to check that this header is included here. An empty `libPfad` must still never reuse a cached list.

A test should check that, for a Library that also holds folders the filter rejects, the count and the number of folders the walk visits are equal. It should do this once with the cached list and once on the uncached path, for example with a different Library or a cleared cache.